Pressing Ctrl+C during a CLI walk test does not end it promptly. The user waits out the walk test's time-out, which can be long. An interrupted walk test should stop at once, print the usual "stopped" message naming the signal on stderr, and exit the way a shell reports an interrupted process, with code 128 plus the signal number. Scripts and users can then tell an interruption from a normal finish or a failure.

The walk test command probably blocks in a wait loop until the time-out runs out or the test completes, and it never reacts to SIGINT. A process running with a 600-second time-out then stays alive long after the user has given up. The project already has a stopped-message text, UiTexts::txtCliStopped, with a placeholder for the signal name. Other long-running commands probably use it, so the walk test should go through the same interruption path instead of inventing its own exit. I still need to check how those commands install their handler and whether the walk test's event loop or wait routine can be woken by it. The exit must be a normal exit with code 128 + SIGINT, not death by the signal. The handler therefore has to catch the signal and return, and must not restore the default action.

The end-to-end test should start walktest with --json and a large --timeout. It waits for the first "next" event so the test is really running, then sends SIGINT with kill. It should assert that the process finishes within the usual ceiling, that the exit status is NormalExit, that the exit code is 128 + SIGINT, and that stderr contains the stopped message with "SIGINT" filled in.